When a run is split into shards, there is nothing in its results that says which shards belong to one run. A script that cannot be found is also not recorded as a problem of that run. A run should carry its own identity and a list of the scripts it could not find. That way its shards can be merged, and the missing scripts get reported.

Right now RunPlan holds the filter, the scripts, the durations, the JUnit path and the history place. It has no record of which run it belongs to. The summary builds the history's identity on its own through runIdentity(). A script that cannot be found is probably just dropped from `scripts` without any trace. I want makePlan to work out the identity once, from --run-id first and then the CI's job or pipeline number, and store it in the plan. The summary's facts and the history record can then read the same value. I also store where the value came from, so the run can say which option or variable named it. When nothing names the run, the id stays empty, and the code that uses it has to handle that.

For the missing scripts I reuse TestIndex::Problem, the type the index already uses for script problems. That lets them go straight into the summary's facts as scriptProblems. It also means the plan header now needs TestIndex.h. The code that resolves scripts still needs a look to confirm it fills missingScripts while it leaves those scripts out of `scripts`. Tests should check that an index carries the run id, its source and the script problems, and reads them back intact, escapes included. They should also check that an index in the first format still reads, with no facts.